When I drag the vertical separator between the record list and the record to give one side more room, the position is lost the next time the program starts. It always comes back at its default split, so I have to drag it again every session. The separator should reopen exactly where I left it when I last closed the window.

Right now MainLayout creates the horizontal QSplitter named spSeparator as a local variable and hands it to the central widget. Nothing keeps a pointer to it, and nothing records its state, so each new TFMain gets the default split. I plan to keep the splitter as a member of the layout, beside the buttons. That lets TFMain call restoreState on it right after FormCreate and call saveState when the window closes. Where the state lives matters. The session stores records, and a window layout has nothing to do with the record data. So I put it in an INI file under the program folder, read through QSettings with a fixed key. This also lets the test fixture isolate it if it already uses a temporary program folder, though I still need to check that. Saving has to happen on both accepting paths in closeEvent: the early return used when no session is open or an exit was requested, and the normal accept after a pending edit posts. It must not happen on the ignore paths, where the window stays open. On a first run the key is missing, restoreState gets an empty byte array, and the default split stays in place.

The test imports a record and shows the window at a fixed size, then waits briefly so the splitter has real sizes. It moves the separator by a set amount and checks that setSizes took effect. After it closes the window and starts again at the same size, the new window should report exactly the moved sizes.